The start screen sets the game's role (a local game, or server or client) by writing the global Internet_Modus directly, and it does so in several places. The encoding of each choice is copied at every spot: the role switch becomes server or client through a repeated ternary. The role should instead be set through the same namespace that is already used to ask for it. That keeps the rule for each role in one place and makes it harder for a click handler to store a wrong value.

Today Spielstart_Pruefen and the net switch in Spielstart_Netz_Klick set Internet_Modus = INTERNET_MODUS_EINZEL by hand. Both Spielstart_Netz_Klick and Spielstart_Rolle_Klick repeat the same line, `an(ICON_START_ROLLE) ? INTERNET_MODUS_SERVER : INTERNET_MODUS_CLIENT`. The reads already go through ruf::Server(), ruf::Client() and ruf::Einzel(), which sit next to each other. Only the writes are scattered. I'm adding two small setters beside those readers: ruf::Als_Einzel() and ruf::Als_Netz(bool server), where true means server. Each call site then says what it means, and the mapping from the switch to a mode lives in one spot. I'm keeping the setters as inline assignments rather than making the global private. That keeps the change mechanical, and other code that reads Internet_Modus directly probably still needs a look.

The neighbouring Spielstart_Neu_Klick saves the role, forces the local mode around Spielstart_Neues_Spiel for a client, and restores the role by hand. That is the same pattern, so it gets a scoped guard that restores the previous mode when it ends, and it calls Als_Einzel on its fallback after a failed connect. Behaviour should not change. A test should pin two things. Toggling ICON_START_ROLLE while the net switch is on must flip ruf::Server() and ruf::Client(). Turning the net switch off, or the early reset in Spielstart_Pruefen, must leave ruf::Einzel() true. For the guard, a client must still be a client after a new game is set up.